When a delivery announces a body larger than the process can allocate, the channel cannot hold the message. Today this probably ends the channel or the connection, or fails in an allocation error, so one oversized message disturbs every other consumer on that connection. Instead, the message should go back to the broker for requeueing, its remaining body frames should be consumed and discarded, and the next delivery on the same channel should reach the consumer normally, with no error reported and the channel still usable. This matters for long-running consumers on hosts with limited memory.

When a basic.deliver is followed by a header frame, the channel learns the body size and probably sets aside room for the whole body before the body frames arrive. If that allocation cannot be served, the failure probably escapes as an exception or turns into a channel or connection error. There is no path that gives the message back to the broker and leaves the channel in a usable state. I still need to confirm exactly where the body buffer is sized.

The cause is that the body size comes from the broker, and only the allocation tells us whether it fits. So I will catch the allocation failure at the point where the message is assembled. For a delivery that needs acknowledgement, the channel sends basic.reject with requeue set, then enters a mode that swallows the body frames still due for that delivery, counting them down against the announced size. When the count is exhausted, normal assembly resumes for the next basic.deliver. Raising onError would also be simple, but it would punish the whole channel for a single message the broker can redeliver. The outbound side should get the same treatment: a publication's whole size is reserved on the connection before any frame is sent, so a publication that cannot be queued is refused whole and the next one still goes out.

Edge cases. A consumer or get started with noack has nothing to reject, so those deferreds need to know they are unacknowledged. In that case the message is probably only dropped. Body frames that arrive in many pieces must be counted exactly so that the next delivery is not swallowed. A zero-length remainder must not leave the skip state armed.

For the test, I lower RLIMIT_AS to the current mapped size (pages from /proc/self/statm times the page size) plus 128 MiB. I then deliver a 512 MiB body in maxPayload-sized frames. The frame batch is built before the ceiling is set so that the test's own buffers do not hit the limit, and the limit is restored before any assertion runs. AddressSanitizer aborts on an allocation it cannot serve, so the test is skipped under it.

The test should pin down four things. The broker receives exactly one basic.reject, whose arguments are delivery tag 1 with the requeue bit set. A following delivery with tag 2 and body "next" reaches the callback. No error event is recorded. The channel stays usable.